When per-unit counters are turned on, the size a simulation snapshot reports does not include the counter data it carries. The run history's memory budget therefore underestimates what each snapshot costs. Snapshot size should account for those counters whenever they are enabled.

SimSnapshot::Bytes adds sizeof(*this) to the capacity-times-element-size of traffic.sources, lights, cars and records, but it leaves out traffic.unitCounters. A snapshot taken after SetUnitCounters(true) holds a counter for each active unit, yet reports the same footprint as one taken without them. The history spaces and limits its snapshots by this number, so with counters on it keeps more of them than the budget allows. The fix is to add one more term to the sum. It uses the same capacity-based lambda as the other vectors, so reserved but unused space is counted the same way. I don't want to special-case whether counters are on: when they are off, the vector is probably empty, so the term probably adds little or nothing.

The test builds City(3) and takes one snapshot with counters off and one with them on. It checks that the difference is at least ActiveUnitCount() * sizeof(UnitCounter). I use greater-or-equal rather than equality because capacity can exceed size.